The monitor program still links the Qt windows into itself: on POSIX, asking for windows makes the logger open the serial port, the NMEA server and the directory lock, then run the Qt GUI in-process. The logger should build and run without Qt. Windows (and pictures) should come from a separate front-end program, with the logger passing the whole command line over to it. Headless runs must behave exactly as before, and the front end must be able to set up `--serve-nmea` the same way, with the same error message and exit status.

Today the POSIX `runMonitor` builds `PosixSerialPorts`, listens with `NmeaServer::listenOn` when `serveNmea` is set (printing "baromon: …" and returning 2 on failure), and takes the `PosixDirectoryLock` on ".". Only then does it check `headless`. With `BAROMON_HAVE_QT` it makes an `AlarmCommand` hook from `onAlarm` and calls `qt::runGui` with the ports, lock and server. So the logger depends on Qt whenever windows are built in, and that link is what has to go.

The plan is for the logger not to run windows at all. When not headless and a front end exists (`BAROMON_HAVE_FRONT_END`), it calls `handOverToFrontEnd(argv)`. That call has to come before anything is opened. The front-end program will open the port, take the directory lock and listen on the `--serve-nmea` address itself. If the logger already held them, the front end would likely find the lock taken or the address in use. So the hand-over moves to the top, and port, server and lock setup drops below it, keeping their existing order. Keeping `qt::runGui` behind a different macro would not work, because it leaves Qt in the logger, which is the thing to remove.

The front end's `runWindowedMonitor` needs the same server setup. I'll pull it out into `serveChartPlotters`, declared in the monitor header. It returns true and leaves `server` empty when `serveNmea` is empty. It returns false after the message when listening fails, and `runMonitor` maps that to exit 2. Without a front end, the "built without windows; running headless" notice stays and execution falls through to headless. `argv` is then unused, so it is cast to void; `argc` is now always unused. The `onAlarm` GUI hook must move into `runWindowedMonitor`, and I still need to check that it does.

Other code needs to follow. `cli::run` takes a `FrontEnd*`, and render, print and picture-drawing `diurnal` hand over when it is null. The Windows build needs a stub `handOverToFrontEnd`, since it is its own front end. Tests should cover three things: `serveChartPlotters` with an empty address returns true and a null server; a bad address gives the message and exit 2 in headless mode; and a windowed run hands over without holding the lock or the port.